Every dialog in the accounts screens builds its push buttons with the same two-step boilerplate: construct the button with a caption and parent, then set its object name. The pattern repeats across many files. It is noisy, and a forgotten or mistyped object name goes unnoticed, which breaks lookups and styling by name. Button creation should be one short, uniform call everywhere.

Right now TFormKasaSakla creates BtnSakla and BtnVazgec with `new QPushButton(text, this)` and then a separate `setObjectName` call. The cash movement, current-account and card list forms repeat the same pair for their own buttons, including buttons parented to sub-panels such as PanelVirman or a tab widget. The object name must match the member name, and nothing enforces that. I'll route all of these through one helper, `Dugme(parent, name, text)`. It probably lives in accounts/ui/ListeModeli.h, since the files that lacked that include now include it; the helper itself still needs a look. The parent goes first so panel-parented buttons keep their exact parent.

The follow-up code stays as it is: the clicked connections to BtnSaklaClick and reject, setAutoDefault(false), tooltips and visibility. That only works if the helper returns a QPushButton* and sets nothing else. In particular, it must not change autoDefault, or the defaults would shift. A test should find each button with findChild by its old object name under the same parent and check that its caption, including the & mnemonic, is unchanged.